Installing one file currently reports back only a bool. Everything else it learns goes into the shared per-device run state: the APK/ZIP/file counters, a module installed, a kept-app refusal, and what a verified push needs checked. Because of that, the batch cannot see what a single file did on its own, and tests have to dig through the run object to find it. The per-file install routes should each return one complete outcome for the file they handled. The batch then adds those outcomes into the device's totals, and the counts and messages users see stay the same.

Today installApk, installBundle and installModule return a bool for success. Their side effects land on the DeviceRun they are given. The APK test reads run.counters.apkCount, the downgrade test reads run.refused[0], and the module test reads run.modulesInstalled along with the zip and file counters. The batch's install function mixes routing, plain-file holding and the server-gone check, and it relies on that shared state building up across files. So a single file's result has no value of its own. It only exists as a change to the run.

What I want is for each route to return a FileOutcome. It carries a failed flag, a counted block of Counters, moduleInstalled, an optional refusal, and something for verification (toVerify). The batch side gets its own Tally per device, inside a DeviceWork, and a record function that adds each outcome into it. That function sums the three counts, bumps modulesInstalled, appends any refusal, and notes a pushed file along with the number of failures recorded before it. When the file failed, it appends the shown name and calls serverLost on the run. Another way would be to keep the fields on DeviceRun and only change the return type. That still leaves two places holding the truth, and the per-file totals would keep depending on what earlier files did. Moving the tallies out of the run means the run holds the device and its tools, and the batch owns the bookkeeping.

There are some edge cases. A refused APK install is still a counted command, so counted.apkCount has to be 1 whether the install succeeds or not. A bundle counts 1 only when install-multiple succeeds. A ZIP with no module is a plain push that counts one file, and it is not a failure. When 7za cannot start, the module route has to fail without touching the device. Routing also appears to move toward a planned step that already knows its route, which the new take function receives. I probably need to check that skip and plain-file holding move into that planning instead of getting lost. The cannotPass check still runs first and goes through failedWith.

All three routes and every caller change. That includes the run-level code in the other file, wherever DeviceRun's counters, refused and modulesInstalled are read for the summary. The multi-bundle test checked a run-wide apkCount of 2. That total now belongs to the batch, so the assertion there goes, and it should be covered by a batch-level test.

The route tests should pin down that failed matches the expected install result, that the per-file counters come out exactly (one APK, the module zip and file counts), that the refusal is present only when the app is kept and carries the APK path, the package and the code, and that moduleInstalled is set only when a manager actually installed the module.